The forward declarations of the record-building groups in the velt namespace carry trailing comments ("// guarded", "// guarded, silent", "// its lookup guarded silently inside"). These comments are padded into hand-aligned columns, and the padding is inconsistent. Some use one column and some use another. This does not match the project's usual formatting, where a trailing comment sits two spaces after the code. Running the formatter on this file therefore produces noise. Please make the comment spacing in this declaration block consistent with the standard style, and change nothing about the declarations or the comment wording.

The header block declares each group function in the velt namespace, and the declarations are grouped under comments that name the source files they come from, such as identity_fields.cpp, address.cpp, call_timing.cpp and special_conditions.cpp. Several of them have trailing notes: BirthDateGroup, IdentityDocumentGroup, InsurerCodeGroup, CallDateGroup, CallTimeGroup, EndDateGroup, TariffGroup, HospitalisationDateGroup, RegistryGroup, FormOfCareGroup and Station672Group. Someone padded these notes with runs of spaces to line them up. The alignment has drifted, so some notes line up at one column and the later ones at another. The padding is just leftover manual alignment that the formatter does not keep.

I plan to reduce each of these trailing comments to exactly two spaces after the semicolon, which is the normal clang-format layout. I also considered re-aligning them all to a single column. That approach keeps working against the formatter, and every time someone adds a group with a longer name, all the neighbouring lines would need to be re-padded. Two spaces needs no upkeep.

I need to be careful on two points. IdentityDocumentGroup already has two spaces, so I leave it as it is. The comment text itself must stay exactly the same, because these notes record which groups are guarded and which are silent, and that matches the run-as-a-unit helper described just below. The return types stay as they are: bool for most of the guarded groups and void for the others. No signatures, order or names change, so callers and the definitions in the other .cpp files are unaffected.

There is no behaviour to test here. The check is that the file still compiles and that running the formatter over it now produces no changes. If other files in the project have the same padded-comment pattern, they may deserve the same cleanup, but that needs a separate look.